The sequencer follows a Link session's tempo and beat, but it ignores the session's transport. Starting or stopping on one peer does not start or stop us. Starting or stopping here is not announced to peers either. This matters when the user has turned on Link's start/stop sync. We want play and stop to follow the shared transport both ways while that setting is on. The behaviour under test should match the real Link.

The test file's fakes stand in for the Link interfaces. FakeSessionState keeps a straight timeline of tempo, origin beat and origin time, plus a peersPresent flag. FakeLink reports enabled and hasPeers through atomics and captures the tempo callback. The interfaces now gain a transport: LinkSessionState gets isPlaying, timeForIsPlaying and setIsPlaying, and LinkKit gets startStopSyncEnabled, to be read on the render thread. Those are pure virtuals, so the fakes stop compiling until they implement them. I give FakeSessionState a plain playing flag and the host time it last changed, set together by setIsPlaying, both defaulting to off and 0. I give FakeLink an atomic startStopSync flag, read the same way as peers, because the render thread reads it. I keep the fakes simple: no quantisation of the transport time. Tests then set the session's playing state directly and inspect what the sequencer wrote back. I also update the class comment so it mentions the transport.

The tests should pin down the sequencer's side. With sync on, a session that starts arms a start at the next quantum, and a session that stops stops the sequencer. A start armed locally sets the session to playing. Stop command 22 tells the session, unless the stop came from the session itself, which is why the sequencer remembers the last transport state it saw. With sync off, or during a bounce, the transport is left alone.